Inverting the involute function reports only "converged or not" together with a meaningless last iterate. Callers cannot tell a not-a-number value from exhausted steps or a root on another tangent branch, and they can read the angle without checking. Failures should say why, and only valid angles should be readable.

Today ArcInv returns a struct holding angle and converged. It has three failure exits: f is NaN, the step count reaches kArcInvMaxSteps, or the tolerance is met with |x| not below pi/2. All three return the last iterate with converged false, so the reason is lost. The pair geometry code also stores working.angle into alphaTw before it checks converged. I want ArcInvResult to become an Outcome of a double or an ArcInvFault, with one fault value for each exit. On success, ArcInv returns the angle itself. I keep the branch test written as !(fabs(x) < kPi/2) so that it still catches NaN the same way.

The external and internal pair callers have to change. They should test ok() and read value() only after that check. Both still map any fault to WorkingAngleNotFound, which probably fits better than exposing the inner fault. Tests should pin down each fault: NaN input gives NotANumber, and a converged in-range root still returns its angle. If some input can be found that converges beyond ±90 degrees, it should give OtherBranch, and one that runs out of steps should give StepsRanOut.